When a line is too narrow for even one character, line breaking forces one byte onto the line. In a UTF-8 page that splits a multi-byte character across two lines and garbles it. Each line should break only between whole characters, however narrow the room.

In BreakIntoLines the count of bytes that fit is clamped to at least 1 so that layout always makes progress, even when FitCount returns 0 for a very narrow width. That was fine while every character was a single byte. Now Text can hold UTF-8, where Cyrillic, CJK or emoji take two to four bytes. If FitCount returns 0, the minimum of one byte cuts a character in half, and the next line starts on a continuation byte. The lower bound should be the length of the character at pos, which is CharEnd(pos) - pos. It is still capped by remaining, so the count cannot run past the end of the text.

I'll keep the byte-count logic and change only the floor. FitCount itself probably needs to return counts that fall on character boundaries. The canvas test for that checks a range of room widths and expects every count to be a character start. It should also get a section-level test: a UTF-8 word laid out in a width narrower than one glyph should give one whole character per line.